When a gamepad is attached, the touch pad is hidden. The picture is then fitted into the window, but the fit always uses whole-number steps, whatever display filter is chosen. That suits the sharp filter, because whole steps keep pixels crisp. With the smooth filter it only leaves black borders that are not needed. With a gamepad and no pad, the smooth filter should scale the picture to fill as much of the window as it can. The sharp filter should keep whole steps. The picture should stay centred in both cases, so smooth play on gamepads uses the screen fully.

Today's test attaches a virtual pad, draws a grey 240 × 160 frame and expects every sampled output pixel to be grey. The comment says the picture is fitted in whole steps (2) and centred. Sampling never looks for a border, so the test never checks whether the fit is whole-step or fractional. It also does not vary the filter. The gamepad path probably uses integer scaling unconditionally and ignores the display filter. That is the real gap: the smooth filter should get a fractional fit that fills the window when no pad takes up space.

I'll make the fit in the gamepad case depend on the filter. Sharp keeps integer steps. Smooth uses the largest scale that fits, centred. I also need to check that `set_display` carries the filter through to the presentation code. I'm not adding a separate "fill" option, because the filter already says whether integer steps matter. To make the result measurable, the test sets the window to 600 × 400. In that window a 240 × 160 frame fits at 2× for sharp, which gives a 480 × 320 picture at (60, 40). For smooth it fits at exactly 2.5×, which fills the whole window. Because the aspect ratios match, the smooth case has no letterbox edge to test. That is fine, since the sharp case covers borders.

For each filter, the test should call `set_display(2, false, filter)`, set the window size again in case the display change resizes it, drain events, and draw twice so the new layout is in effect. It should then check that the output is 600 wide. Finally it should sample every third pixel and expect grey inside the expected rectangle and black outside it. The failure message should report the x,y coordinates, so a wrong fit points straight at the edge where it went wrong.